When the CSV writer uses an encoding that goes through iconv, some characters are written as bytes that the CSV reader decodes into a different character. The best-known case is EUC-JP: the yen sign is written as a byte that Shift JIS reads as the yen sign but EUC-JP reads as a backslash. The result is a file that silently changes its own text when it is read back. I want a character to read back either as itself or be left out and reported as an illegal byte sequence, never turned into another character. This should hold for every encoding the reader supports.

Right now the iconv-based encoder resets the converter and converts each piece of UTF-8. It appends the result and refuses a piece only when iconv itself has no form for a character. It never checks that the bytes it produced decode back to the same text. The writer's promise is that every encoding the reader reads is written and read back the same, but that promise only holds for the reverse direction iconv happens to agree with. Some iconv tables are not each other's inverse. EUC-JP writes U+00A5 as a byte that the reader's EUC-JP decoder turns into a backslash. Probably other pairs, such as the tilde and overline, have the same problem.

The reader's decoder is what defines "reads back", so I plan to give each IconvEncoder its own decoder, built with makeDecoder for the same encoding. After a successful conversion, I decode the new bytes and compare them with the input. If they match, nothing else happens, so the common path costs one extra decode. If makeDecoder returns null, makeEncoder should fail the same way it does for an unknown entry. I could hard-code the known bad code points per encoding, but that only fixes the cases I already know about. Round-tripping through the actual reader covers every table.

There is one catch. A whole piece can fail to match even when no character is lost. Windows-1258 can come back composed, with a letter and its mark joined. So when the whole-piece check fails, I go character by character: convert each one alone and check that it reads back alone. The first character that fails is reported through *rejected, out is truncated back to where it started, and the call returns false. This keeps the existing contract that nothing is appended on refusal. If every single character passes, the piece is accepted even though the whole piece did not match byte for byte. For the decode step, the scratch buffer is sized with maxOutput plus kMaxFinishOutput. I call finish to flush any held output and reset the decoder, and I require that every byte was consumed and none was invalid. The Encoder comment in the header also needs updating so it says a character that decodes as a different one is refused.

The test extends EveryEncodingTheReaderReadsIsWritten. For each encoding, it writes one buffered line per character: the code point, then the character wrapped in "x" on both sides. The characters are the known troublemakers 0x5C, 0x7E, 0xA5, 0x203E, 0xFFE0, 0xFFE1 and 0xFFE2, plus a sweep of the BMP from 0xA0. The sweep steps by 5 below 0x3000 and by 101 above that, and skips surrogates. The test needs a small UTF-8 helper for code points up to three bytes.

On read-back the test checks that the line count matches. Each field is either empty, meaning the character was left out, or exactly the original. The writer's error is EILSEQ if any field was left out and "none" otherwise.